The document class exposes board-state queries such as sheets, coordinate scale, part list, user origin and layer lists directly, so it mixes board data with document behavior. Those queries should be reached through the document's board, and callers across views, commands, tests and benchmarks should use that access path.

Right now this benchmark file calls doc.GetBoardSheet(layer) in two places. One is in HashRun, which folds the lands of layers 100 up to LAYER_MAX into an FNV-1a hash. The other is in BM_DesignRuleCheck, which reads the item count on sheet 114 as the "marks" counter. Board-sheet lookup is being moved off CVELTADoc behind GetBoard(), so these calls have to go through doc.GetBoard().GetBoardSheet(layer). The undo sheet and undo history still come from doc.Undo(), and that does not change here. I could keep forwarding wrappers on the document, but then two access paths would stay alive. Switching every caller makes the split clear.

This is the same mechanical rewrite that the view, the CAM output command, the tests and the other benchmarks need. The hash and the counters must come out identical, because only the route to the same sheets changes. The existing tests and the benchmark hash counter should be enough to confirm that nothing shifted.